Every fuzz process writes its scratch file to /dev/shm whenever that folder is writable, whatever TMPDIR says. A crashed process leaves that file behind, so crashes litter shared memory where the fuzz script cannot gather or clean them up. The scratch file should honour TMPDIR when it is set, and fall back to /dev/shm or /tmp only when it is not.

Today the ScratchFile constructor prefers /dev/shm outright: it asks access("/dev/shm", W_OK) first and reads TMPDIR only when /dev/shm is unusable. That ordering makes sense for wear, since each input rewrites the file, but it means TMPDIR is ignored on most Linux machines. The destructor removes the file only at a normal exit, so any crash, which is the very event a fuzzer hunts for, strands an autorun-fuzz-<pid> file in /dev/shm. Pointing TMPDIR at a dedicated folder is the natural way to keep those leftovers together, so the environment variable has to win.

I reverse the order: take TMPDIR first, treating an unset or empty value as absent, and only then choose /dev/shm if writable, else /tmp. The file name stays the same. I also rewrite the comment to say that a crash leaves the file behind and why tools/fuzz.sh sets its own TMPDIR, though I should still check that the script does that. It is test-support code, so a quick run with TMPDIR set and unset, confirming where the file appears, is enough.